Every page and view test sets up the same fixture by hand: a temporary folder, a started store with a morning clock and saving off, then the widget built on that store, resized and shown. Then it tears it all down again in cleanup. The copies already drift. Some forget to reset the folder. A single shared fixture would keep the tests uniform and shorter.

Today the NotePage test creates a QTemporaryDir, calls startedStore with morning() and Saving::off, and constructs NotePage on that store. It resizes the page to 700 by 1200 and shows it. In cleanup it resets the page, then the store, then the folder. The Reminders, Crew, Dashboard, MainView, Wellbeing and AppSettings tests repeat this with different sizes. The Wellbeing and AppSettings tests reset only the store and leave the folder alone.

I want one place for this: a shared support header that each page test includes in place of ViewTesting.h. It supplies a base class holding folder_ and store_, which each test inherits privately. It has helpers to open a fresh store, to build and show a widget of a given size on the current store with any extra constructor arguments, and to close the store. Inheriting keeps folder_ and store_ usable in the test bodies unchanged. That matters for AppSettings, which writes files into the folder, and for the mid-test rebuild in Wellbeing, which must reuse the existing store. In NotePageTest, init still activates the window and waits for it. The page is reset before closeStore so the widget never outlives its store. The existing tests passing unchanged is what shows the refactor holds.